The backend's command-line handling sits inside the serve routine and depends directly on a third-party option library. That ties startup to the library's exception-based errors and to looking options up by string name, and the argument rules cannot be checked without launching the whole program. I want the arguments (time and code as positionals, plus the version and debug switches) read by one small parsing step that gives back plain typed values or an error message. Startup should keep its current observable behaviour: the same exit codes and the same missing-argument reporting.

Right now serve builds a cxxopts::Options via buildOptions, declaring "time" and "code" as integer positionals and "v,version" and "d,debug" as switches. It parses inside a try block, logs "Exception: {}" on failure and keeps going with an empty std::optional<cxxopts::ParseResult>. From then on every check goes through a present lambda that counts by string name, and the values are fetched with (*parsed)["time"].as<int>(). So the rules for the arguments are spread over the option table, the lambda and the as<int> calls, and none of it can be exercised on its own.

I'll move parsing behind a CommandLine::parse(argc, argv) function, in its own header, that returns either a CommandLine::Options or an error string. Options holds bool debug and version, plus optional time and code. I'm keeping the failure path: on error serve logs the message and falls back to value_or(CommandLine::Options{}), so a bad command line still ends up in the "One or more argument is missing" branch and returns deferredExit(-1), as it does today. One visible difference is that the log line becomes just the parser's message, without the "Exception:" prefix. I'd rather not put exceptions back into the interface just to keep that prefix.

With typed optionals the rest of serve gets simpler. The debug and version checks read the bools. The received-arguments loop walks {options.time, options.code} and formats whichever values are present. time and code are dereferenced once the missing check has passed. Since serve uses std::string and std::vector directly, I'll include those headers explicitly instead of relying on them coming in through cxxopts.hpp. Whether cxxopts is used anywhere else, and so whether the build can drop it, still needs a look.

Tests for the parser should cover: two integer positionals filling time and code, each of -v/--version and -d/--debug setting its flag, a single positional leaving code empty, and a non-integer or unknown argument producing an error rather than partial options. At the program level, version output with exit 0 and a missing argument with exit -1 should stay unchanged.